The clamping that keeps a window on screen is written out twice. The day-info placement code and the address-book viewer placement code each carry their own private copy of the same "fit this range inside that range" helper, with the same comment. The day-info code also has a point-and-size wrapper on top of it. These copies can drift apart. A fix to one would silently miss the other. Both placements should share one clamping rule from the platform screen layer, and every placement result should stay the same as it is now.

Today both placement files define an anonymous-namespace `inside(start, length, low, room)`. It returns the larger of low and the smaller of start and low + room - length. So when the window is longer than the room, low wins and the window sits at the area's top or left edge. The day-info file also has `pulledInside`, which applies `inside` to x and y of a point against a rect. It uses `inside` in `besideTheClock` for the horizontal clamp and for centring a side placement. `PlaceDayInfo` uses it as its final clamp. The viewer placement calls `inside` twice by hand, in the same shape as `pulledInside`.

I'll move the clamp into `platform/Screen.h` as `Screen::fitWithin` and `Screen::pulledInside`, and delete both local copies. The alternative would be to keep one file's helper and include that file from the other. That would tie the address book to clock code, and the helper belongs with screen geometry anyway. The viewer's two calls then fold into a single `pulledInside({left, addressBook.y()}, size, available)`. Its `<algorithm>` include only served `std::max`/`std::min` in the helper, so I can drop it. I'll keep it in the day-info file, which may still use it elsewhere.

The shared version has to keep the exact precedence: low wins over the far edge when the window is larger than the area. Tests on the Screen helpers should cover the in-range, overflow-right, overflow-left and larger-than-area cases. The existing placement tests for both callers should pass unchanged.